The JNI bridge takes keys, IVs, plaintexts and KDF inputs from Java arrays. When the VM hands out a copy of those bytes, the copy is released without being cleared. The scratch buffer that holds derived keys, random bytes or plaintext is also freed with its contents intact, and the hash digest stays on the stack. This material should not outlive the call in memory that gets freed or reused. Arrays the VM pins are the caller's own storage and must be left untouched. What each call returns to Java must not change.

Right now `take_bytes` calls `GetByteArrayElements` with a null `isCopy`, so the bridge never learns whether it got the VM's own storage or a copy. `Frame`'s destructor releases every input with `JNI_ABORT` and then does a plain `delete[]` on `scratch`. If the VM copied the key or the plaintext, those bytes are handed back to the VM's allocator unchanged. The same happens to whatever `SM3_KDF` or the cipher wrote into scratch. `sm3Hash` also leaves the 32-byte `digest` on the stack after copying it out.

My plan is to ask for `isCopy` and record it in `Frame`, along with the element count, so the destructor can zero a copied buffer just before its `JNI_ABORT` release. Because the release mode is abort, zeroing the copy does not write through to the Java array, and the caller's data stays as it was. When `isCopy` comes back false, the elements are the array itself, and wiping them would destroy the caller's key. In that case I leave them alone. The scratch buffer gets its size stored by `alloc_scratch` and is wiped whole before `delete[]`. A plain memset right before a free is a store the compiler may drop, so I use `zenthal::secure_wipe`. It probably comes from `byteorder.h`, which I need to include, and I should check that it is written so the compiler cannot elide it.

I also need the size of each copy. A copy covers the whole Java array, not just the `dataLen` or `zLen` prefix that gets hashed, so wiping only the prefix would leave the tail behind. For this reason `take_bytes` takes a size. `prefix_of` already reads `GetArrayLength`, so I let it return that length through an out parameter instead of calling the VM a second time. For the cipher, the key, MAC key and IV take 16 each, probably checked to be 16 before `take_bytes`; that needs a look. The input takes `len`, which is already the array's full length.

There are a few edge cases to handle. If `new (std::nothrow)` fails, `scratch` is null, so the destructor checks for that before wiping, even though `scratch_size` was already set. A `keyLen` of 0 gives a zero-length wipe, which does nothing. `outputLen` is released with mode 0 so its value reaches Java, so it must not be touched. It carries a length, not key material. After `copy_out` the digest is plainly wiped with `secure_wipe` in `sm3Hash`.

The bridge tests have to flip their expectation. `expect_clean` used to insist that every `Get...Elements` passed a null `isCopy`. It should now require a non-null pointer on `GetByteArrayElements`. Every `ReleaseByteArrayElements` should find its copy zeroed unless the fake VM is pinning. The fake VM needs a pin mode that returns the array's own storage with `isCopy` false, and a non-null pointer for empty arrays as a real VM gives. The replaced nothrow `new[]` and `delete[]` need to track live scratch arrays, so a test can count any that are freed with non-zero bytes.

The tests should pin down several cases. Copies come back zeroed for every input, including a data array longer than `dataLen`. Under pinning, the caller's arrays keep their bytes. Scratch is zero when freed on the success path and on every early-return path after allocation. Return codes and outputs stay unchanged in both VM modes.